Across the skins, the main window's captions and its groups do not reliably look the way they do in the original program. On some skins a label paints a face of its own that does not match the group or window it sits on, which leaves visible patches. The group holding the charts and the group holding the figures are also not clearly lighter than the window and the plain group beside them. Every skin from 1 to 29 should show each label blended into whatever it stands on, with those two groups set off by a lighter face.

Today the skin tests mostly confirm that skins 1, 2 and 29 differ from each other and use their own palette. They measure the share of pixels that differ between screenshots. Nothing checks how a single control sits against its surroundings, so a label that fills its rectangle with a mismatched colour, or a group whose face is no lighter than the window, passes unnoticed. The fix itself probably touches the skin or style-sheet code that paints labels and groups, and that code still needs a look. What I write here is the test that pins the wanted look down for all 29 skins.

I need a robust notion of a control's face. Text and frames are drawn on it, so sampling one pixel is fragile. I take the most common colour over the control's whole rectangle, mapped into the window's coordinates with mapTo, and read it from one window screenshot. For a group, the face has to exclude its children and its title. The title stands on the window's face, not the group's. So for the group I count only pixels from a fixed title band of 13 rows downward, and skip any point where childAt finds a child. The 13 is tied to where the window template's controls start, and I note that beside the constant.

The label check walks windowControls() and keeps only ControlKind::Label entries. It finds each widget with window.control(formName) and takes its parentWidget. If the parent is the window itself, the expected face is the pixel at bareSpot(window). Otherwise it is the bare face of the parent group. I compare the colours as "r,g,b" text so that a failure prints something readable, along with the skin, the form name and the parent's object name.

For the lighter groups I compare perceived lightness with the usual 299/587/114 weighting. I could demand a fixed margin above the window, but a skin whose window is already near white has no room for that. So I require a margin of at least min(12, room/2), where room is 255 minus the window's lightness. That keeps bright skins passable while still demanding a distinct step on dark ones. Separately, 分组框1 and 分组框3 must be strictly lighter than 分组框2, the group with no face of its own. That catches a skin where everything is merely washed out together.

Writing a screenshot for all 29 skins would flood the artefacts. I call screenshot() only for 1, 2 and 29, the skins the neighbouring test already keeps. For the rest I show the window, process events and grab it as RGB32 directly. After the loop I install SkinID 40 so the fixture leaves the shared engine in its usual skin for later tests. One MainWindow is reused across installs. That is probably fine since the install restyles live widgets, but if a skin leaves stale state behind, the test will show it.

Edge cases: mostCommon assumes a non-empty map. A label always has area, and each group has uncovered area below its title, so that holds. A label whose text covers most of its area would break the "most common is the face" idea. The window's captions are short relative to their boxes, so I accept that. The file needs <algorithm> for max_element and ui/window_template.h for windowControls and ControlKind.